The test sources are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the column limit the rest of the code follows. In other files, function braces sit on the wrong line. Bring the tests and benchmark into the project's usual clang-format style so formatting checks and diffs stay clean.

In this window-behaviour test file, the Qt includes are almost sorted, but QScreen and QFocusEvent sit out of place after QLineEdit. In CustomerListsMatchPositionByPosition, the ASSERT_FALSE around the Database::exec insert of "ZETA", "ALFA", "BETA" is a single line that runs past the column limit the other lines follow. The fix is to put QFocusEvent back after QDialog and QScreen after QPushButton. The long assertion then breaks after the opening parenthesis, so Database::exec and its arguments fit on the continuation line. None of this changes behaviour.

The database test file has the same long-line wrapping. In the benchmark, the opening braces of function definitions move onto their own line, and some hand-wrapped calls get joined back up. That looks like one style pass over the test tree. I am not changing any assertion, so the existing tests only need to build and pass unchanged. The real check is that running the formatter again changes nothing.